Today a second copy of the tray program only reports that the program already runs and exits with 0. A run that asks just to record a result, with no hotkeys and nothing drawn or typed, should be able to run while the randomiser is already running. Otherwise results cannot be recorded mid-session.

Right now runTrayProgram, after loadDllsFromSystemFolderOnly, checks anotherCopyRuns with the program's mutex_name. If a copy holds the mutex, it calls sayAlreadyRunning and returns 0. That is right for a full randomiser, since two copies would fight over the hotkeys. It is wrong for a run that only records a result, which the command-line side can now spot with asksForResult. I'll let each program decide by adding an optional beside_running_copy callback to TrayProgram, defaulting to nullptr so existing programs keep the old rule. Asking the program is better than adding a bool field, because the answer depends on the command line, which is read at run time. The callback is called only when it is set.

When it returns true, the run skips anotherCopyRuns entirely. That means it neither asks for the mutex nor holds it, so a later full copy is still refused because of the first copy and not because of this short-lived one. The header comment has to say so. A test should pin down three cases. A null callback keeps the single-copy refusal. A callback that returns true runs even while the mutex is held. A callback that returns false still gets the "already running" refusal.